The sources do not match what clang-format produces, so every format run churns unrelated lines. The tree should pass the formatter cleanly, and hand-laid tables should keep their readable layout. The empty first step name in NothingLeft also needs explaining.

In Clipper::NothingLeft, kNames is packed several strings to a line with hand-set spacing. clang-format cannot keep that layout. Since the initializer does not fit on one line, I let the formatter put one name per line, aligned after the opening brace. That reads fine and stays stable under later runs. The first entry is an empty string, which looks like a mistake. It is probably the slot for State::kYears, because that step gets its own message with the epoch count just below. A short comment saying so stops anyone from "filling it in". The strings and their order stay exactly as they are, so messages do not change.

Elsewhere the formatter's reflows are harmless: the applyTimeOption call, the ternary building want, the empty while body. Those I simply accept. The test case tables with multi-line expected messages are a different matter. Reflowing them would scatter the fields, so I fence them with clang-format off/on rather than restructure them. No behaviour changes. The existing tests, such as EpochsOutsideTheSupportedYearsAreNamed, should pass unchanged, and a format check should report nothing.